Several DNC panel tests pause for a fixed 50 ms and then assert on what the fake server received or on the panel's send button. On a slow or loaded machine that pause can be too short, so the tests pass or fail by chance. Each such pause should wait for the actual condition that settles the check: all bytes on the line read by the other side.

Today the broken-reply test, the out-of-bounds test and the data-driven frame-count test each call QTest::qWait(50) after clicking send. Then they assert either that send stays disabled or that the server's frame count is still what it was. The pause stands in for "everything in flight has been delivered and handled". Nothing guarantees that 50 ms is enough, and on a loaded runner a late frame or a late reply can land after the assertion. A longer sleep would only shift the threshold and slow every run. So I want to wait on the real condition. Using the allReadBy helper that the other test files also rely on, I check that one socket has no unread bytes left from what the other socket wrote.

The direction matters in each case. For the broken reply, the panel's dncSocket() must have read everything the server client wrote; only then does "still disabled" mean the garbage was dropped. For the out-of-bounds case, the server client must have read all the panel wrote, so an empty frames() really means nothing was sent. That check also needs the server client to exist. In the frame-count case the panel may close the line after its last frame, so a missing server client counts as settled too. Each wait goes through QTRY_VERIFY so it polls the event loop instead of sleeping.